Logic for reading ZIP headers is copied across several files. Signature checks, stored-name reading and cleaning of stored folder paths are each written more than once, so they can drift apart. Extraction should clean stored folders one way everywhere. Every entry must still land inside the target folder.

Today OutputPath cleans the stored folder with an inline lambda. The lambda runs ReplaceColons on the folder and splits it on '/'. It then trims trailing spaces and dots from each component, drops components that end up empty, and appends '/' after each one it keeps. That is how "..", ".", "..." and a leading "/" vanish. The same trimming is probably needed elsewhere, and the signature helpers are already being unified into shared IsLocalSignature and IsCentralSignature. So I am replacing the lambda with the shared component-trimming helper instead of keeping a private copy here.

I strip leading slashes myself before calling the helper. If the folder is nothing but slashes, cleaned stays empty. I add a single trailing '/' only when the result is non-empty. I still need to check that the helper drops empty components and returns them joined by '/' without a trailing slash, because that is what this code expects. The NothingLandsOutsideTheTarget test, with cases like ".." and "a/..", should keep passing unchanged. A case with several leading slashes would help pin the new stripping.